The folder module walks directories with its own POSIX readdir loop: a directory-handle guard, a helper that works out an entry's type, and a walker that skips "." and "..". Other parts of the core now need the same kind of listing, and copying this code into each one is not wanted. Folder loading and page listing should use one shared directory-walking routine built on std::filesystem. Behaviour must stay the same: a page counts when it is a regular file or a link to one, a symlinked task file is ignored, and an unreadable task file is still loaded with empty text.

Right now `page_ids` and `Folder::load` both go through a private `each_entry`. It opens the directory with `opendir`, clears `errno` around every `readdir` so it can tell the end of the listing from an error, skips "." and "..", and stops at the first failing callback. Entry types come from `entry_kind`. That helper trusts `d_type` and falls back to `lstat` when `d_type` is `DT_UNKNOWN`, then maps the result to File, Dir, Link or Other. For a page whose entry is a link, `page_ids` makes a second `stat` call to see whether the target is a regular file, and it quietly treats any failure there as "not a file".

This is low-level code that the rest of the core should not have to copy, and the new code around it already works in `fs::directory_entry` terms. So I'll add a `for_each_entry` to fsio. It takes a directory and a `std::function<Status(const fs::directory_entry&)>`, iterates with a non-throwing `fs::directory_iterator`, returns the first error from the callback, and turns any iteration error into `Error::from_errno(ec.value())`. The standard iterator already leaves out "." and "..". It also handles the `DT_UNKNOWN` case internally, which lets `Dir`, `Kind`, `entry_kind`, `each_entry` and the `<dirent.h>` include all go. A directory that cannot be opened still fails, because the iterator constructor sets `ec` the way a failed `opendir` did. I'll keep the walk a plain call per entry with no filtering or sorting. Callers already decide for themselves what counts and how to order it.

In `page_ids` I'll parse the page id from `e.path().filename().native()`, which is the same raw byte name `d_name` gave. Then `e.is_regular_file(ec)` answers both old questions at once, because it follows links. A dangling link reports `no_such_file_or_directory`, and I'll treat that as simply not a page, as before. Other errors, such as a permission or loop failure on the target, will now be reported instead of swallowed. That is a small tightening compared with the old silent `stat` failure, and I want to state it openly rather than hide it.

In `Folder::load` the task-file filter applies `lossy_utf8` to the native filename exactly as before. It uses `e.is_symlink(ec)` in place of the Link kind: a symlink is skipped, and an error fails the load, as a failed `lstat` did. The body is read from `e.path()`. Since the iterator was built from `folder`, that is the same path as `folder / d_name`. An unreadable file still gets an empty body and so stays "Untitled".

The fsio header needs `<functional>` for the signature. `<sys/stat.h>` stays in this file until I've checked whether anything else here still uses it. Mapping `ec.value()` through `from_errno` assumes POSIX error codes, which holds on the platforms this code targets. Entries still arrive in directory order, the same order as with readdir, so any sorting further down stays where it is.

Tests should cover `page_ids` with a regular page file, a link to a page file, a dangling link, a link to a directory, and a directory named like a page file. Only the first two should be listed, and the dangling link must not cause an error. For `Folder::load`, a symlinked task file must be ignored, an unreadable task file must load as "Untitled", and a folder without the `.velmo` directory must still fail listing rather than return nothing.